Chart mode still shows a placeholder instead of the K-line chart, and the 操盘信号 advice panel never appears because refreshing it does nothing. The real chart should replace the placeholder. Page Up/Down and the wheel should move to the previous or next stock, Enter or a double-click should go back to the watch list, and letters and digits should still open the quick code search. The advice panel should float over the chart only in chart mode. 操盘信号 should always turn the trade marks on, never toggle them off, so users can rely on it to show the signals.

Today `ChartArea` is an alias for `ChartPlaceholder`, which is built with a reference to the view (`*this`) and calls back into it through `SetMode`, `PreviousStock`, `NextStock` and `OpenCodeSearchFor`. `RefreshAdvicePanel` ignores its argument. The trade signals action is wired to `SelectIndicator("BS")`, which treats the marks like any other indicator, so pressing it again can hide them. `UpdateCommandStates` checks the action from `IsIndicatorEnabled("BS")` without any condition.

The real `ChartWidget` takes only the data centre and a parent. I don't want the chart to depend on the view, so the chart's navigation becomes signals. The view's constructor connects them: `listRequested` switches to list mode, and the previous and next signals go to the existing slots. Keys the chart doesn't use go on to its parent, so the view's own key handling probably reaches `OpenCodeSearchFor` as before; I should confirm that. The view already passes indicator keys as `QString`, and it needs the bar window for `FirstVisibleBar`, `SetFirstVisibleBar` and `RequestedBarCount`. So the widget takes `QString` keys, exposes the window accessors, and stops selecting VOL and BS in its constructor, leaving that choice to the view.

The view creates the advice panel, `CIndicatorDlg`, and owns it. `Repaint` shows it over the chart only when the view is in chart mode and visible, and hides it otherwise. `RefreshAdvicePanel` delegates to the free refresh function, using the session's database. A separate `ShowTradeSignals` calls `ShowMarks`, which only ever turns the marks on. It switches to chart mode from the list and repaints otherwise. The checked state of 操盘信号 should follow the marks only once the strategy has been evaluated, meaning the signals cover every bar. So I compare `Signals().size()` with `Dates().size()` under `DataLock()`. I still need to check that no caller of `UpdateCommandStates` already holds that lock. Any code that used the old `ChartArea` name or the `std::string` overloads also needs updating.

Tests should pin down several things. Triggering 操盘信号 twice leaves the marks enabled. From list mode it opens the chart. The panel is hidden in list mode and shown in chart mode. `listRequested` returns to the list. The previous and next signals move the current stock. The trade signals check is left unchanged while the signals are shorter than the dates.